The feed rotation gets confused when the feed list is edited under it. If the feed that is showing sits in the last row and gets deleted, the rotation should finish what it has and wrap to the first feed. If every feed is deleted, the sign should go quiet and stay that way, even when asked to step back. The article list beside the sign also needs two things. It should follow along as each feed and article starts. The user should be able to pick a feed or article and have the sign jump straight to it, with the window caption updated to match.

The rotation walks the feed list by index and shows the welcome text, a feed title line such as 【 A 】, and then each article as a ● line plus a spacer. Feeds marked × are skipped. The article list has no way to hear where the rotation is, and there is no entry point for jumping to a chosen feed or article. Removing rows from the feed store while the sign runs is the fragile case. If the current index points at the last row and that row goes, the next step can read past the end. An empty list raises the same problem on a manual PreviousFeed.

I'll give the rotation an optional observer with a feed-started call and an article-started call. The article list can then highlight the right row without polling state.feedIndex. I prefer this to having the list read the rotation state after each tick, because jumps and natural steps then report through the same path. I'll add jumpToArticle and jumpToFeed, which set the index, put the target line on the sign at once, and, for a feed, update the view caption in the "Glowtape 【name：uri】" form. A jump to an article should leave the sign carrying on from that article's line index, so its spacer still shows before the next feed.

For deletion, the articles already loaded for the removed feed can finish. Advancing should then clamp and wrap to index 0. With no feeds at all, stepping in either direction should neither crash nor show anything, and the sign should stay inactive.

The first test deletes feed B while its title is up and expects "●one", " ", "●two", " ", then "【 A 】", with feedIndex at 0. It then clears the feeds, calls PreviousFeed, runs 300 columns, and checks that ShowActive is false and that the shown count stays at 8. The second test records observer events. It jumps to article 4, checks articleIndex and "●four", and runs on past the disabled B to 【 C 】. It then jumps to feed 0 and checks the caption. The full event order is expected to be feed, 1, 4, feed, feed.